The two skinned push buttons, chameleonButton and XpBs, each carry their own copy of the same plain button behaviour. That includes widget setup, the property-changed notification, the caption's access key, MousePointer and MouseIcon, the default button's Return and Enter keys, and Return on a focused button. The copies have already drifted: the two buttons order the cursor update and the notification differently. I want one shared implementation that both buttons use, so a fix to keyboard, cursor or notification behaviour reaches both. Nothing a window sees or stores should change.

Right now chameleonButton derives straight from QAbstractButton. It does its own setup in init(): StrongFocus, an opaque paint event, mouse tracking and a fixed vertical size policy. Every setter except setDefault() assigns a field, calls changed(name) to emit propertyChanged, and many then run recomputeColors() and redraw(m_look.lastState(), true). setCaption() sets the text and builds a mnemonic shortcut from AccessKey::of. The button keeps m_mousePointer and m_mouseIcon and applies them through ButtonCursor::apply. setDefault() lazily creates two window-context QShortcuts for Return and Enter and enables them only on the default button. event() swallows ShortcutOverride for an unmodified Return or Enter, and keyPressEvent animates a click for it. XpBs repeats almost all of this line for line.

The cause is simply that nothing below the two buttons owns this behaviour. The duplication already shows in the cursor setters. XpBs applies the cursor first and then emits, while chameleonButton emits first and then applies. A shared base class between QAbstractButton and the two skins is the natural place for it. I'd rather not use free helpers like the existing ButtonCursor and AccessKey, because the default-key shortcuts, the ShortcutOverride handling and the propertyChanged signal all need widget state and virtual hooks. So the base owns the setup, the signal, a store(field, value, name) helper that assigns and notifies, applyCaption for text plus mnemonic, setDefaultKeys, the MousePointer/MouseIcon pair with a setMouseCursorFields setter that does not notify, and the Return/Enter handling. The skins supply Caption(), isDefault() and setDefault() as overrides, because each keeps those in its own look struct.

chameleonButton has one real wrinkle: HandPointer. Its applyCursor() shows the pointing-hand cursor when m_handPointer is set, and otherwise defers to the base. applyCursor therefore has to be virtual, so that base-level cursor changes still honour the hand. setHandPointer now sets pointer 99 and keeps the current icon, or sets pointer 1 and clears the icon, through setMouseCursorFields. That matches the old field writes, and it sends only the HandPointer notification, as before. readProperties also loads MPTR and MICON through that quiet setter, so loading a design does not fire MousePointer or MouseIcon notifications it never fired before.

Inside chameleonButton I also fold the repeated recomputeColors-plus-redraw pair into a private restyle(). setBackColor and setForeColor still write the over colour by hand while designing, so they keep an explicit changed() and then restyle. Every event override now forwards to the new base instead of QAbstractButton. In keyPressEvent, Space, the arrow and Tab cases stay local, and everything else, Return included, goes to the base's keyPressEvent. I still need to check that the base keeps the old rules there: only an unmodified Return or Enter, a click only when the key is not auto-repeating, and the event accepted either way. minimumSizeHint of 10×10 and the ShortcutOverride interception leave this file as well, so the base probably has to carry both unchanged.

A few edge cases need care. store() should notify on every call, the way the old unconditional changed() did, because the window's stored design relies on those signals. Only the default button may hold enabled Return and Enter shortcuts, so that several buttons in one window never compete. The mnemonic must still follow AccessKey's own rule, where "Save && Exit" has no key. XpBs goes through the same reshaping, and its header comment now notes that SoundClick plays on a player handed in by its window. That player wiring needs a look outside this file.

Tests should pin propertyChanged names and counts for each setter on both buttons. They should check that Return on a focused non-default button clicks it exactly once and ignores auto-repeat. With two buttons in a window, Return from another widget should click only the default one. The access-key shortcut should follow the caption, HandPointer should override MousePointer, and MPTR/MICON should round-trip through writeProperties and readProperties.